Texts made up mostly of «#» selection commands can still get a selection record far larger than the text itself. The size check assumes each selection costs only a few bytes, but a record entry is a few dozen bytes. The check should match real costs, so that such texts are read in full instead.

Right now withinBound accepts a map when beforeSelection.size() times kBytesPerSelection (4) is at most textLength + 64. With 4 bytes per selection, a text can carry about one selection per four bytes and still pass. Each stored entry is a few dozen bytes, so a text dense with «#» commands produces a record several times the size of the text. The bound is simply too loose. I'll raise the per-selection cost to 16 bytes. I'll also write the check as a count: textLength divided by kBytesPerSelection, plus a fixed allowance of 64 selections kept as kSelectionsAlwaysKept. Short texts with a handful of selections still pass that way. Putting the division on the length side also avoids multiplying the selection count.

Integer division rounds down, so a text just under a multiple of 16 bytes gets one fewer allowed selection. That is fine. The fallback path, reading the text in full, probably needs no change, but callers of withinBound still need a look. A test should check the boundary exactly. It should pass at textLength/16 + 64 selections, fail at one more, and cover an empty text holding 64 selections.